When the league database refuses a war (for example with "value too long"), the store retries it every few minutes and logs the same refusal on every try. Over a day the log fills with identical lines. The refusal should be logged once and logged again only when the reason changes. Retries should continue as before.

Today `LeagueStore::sendWaiting` calls `m_log` directly in two places where a war is refused. One is when a queued war cannot be read locally. The other is when `putWar` returns a failure. Both put the id into `m_refused` and move on, so the war is tried at every later round, and each try logs the full line again. The retries are correct; only the logging repeats. I will route both messages through one helper that remembers, per war id, the last line it logged. It logs only when the new line differs from that one. When a war is finally accepted, its entry is erased. If that war is refused again later, the refusal is logged again, and the map does not keep ids for wars that have already gone. Keying on the whole line, not on the failure kind, means a change of reason or of local file path shows up in the log. I probably need `<map>` in the header.

The test for a refused war should advance the clock a full day. It should check that the war was sent many more times, more than 200 extra, while "value too long" appears in the log only once. Then the refusal is cleared and the clock is advanced by `kLastRetryMs`, because the retry wait has likely grown past `kFirstRetryMs` by then. The queue should drain, and the success line should be logged exactly once.